The main window's fourth tool-bar dock has no place in the map form. It should sit between the map area and the status panel. When the dock grows or shrinks, the window should grow or shrink with it so the map keeps its size.

Today the map form's vertical layout holds the splitter, then statusView_, then the status bar. There is only a placeholder comment where the fourth tool-bar dock belongs. Extras() counts the side view, the status panel and the status bar as fixed overhead. So a dock placed there would be treated as part of the map area, and every change in its height would squeeze or stretch the map. I add a setter that stores the dock in a QPointer and inserts it into the QVBoxLayout right after the splitter. I use a QPointer so that a deleted dock reads as null and doesn't leave a dangling pointer. Extras() then adds the dock's height.

The setter also installs the form's eventFilter on the dock. On a resize with a valid old size and a nonzero change, the filter resizes the window by that delta. It sets resizing_ around the call, probably so FormCanResize logic doesn't interfere, and that still needs checking. The filter returns false so the dock still gets the event. A null dock only clears the pointer. A test should confirm the map's height stays the same when the dock changes height.